The model that checks random scripts against the mail client does not know what a full disk does to copies, moves and drops. A drop on the local mailbox while the disk is full fails. The client only reports this on the source window's status line, so the model either misses the failure or calls it a wrong refusal. Offline copies and moves on a full disk are expected to be recorded anyway. Flag changes and read marks that show no box at the time are mishandled too. The model should predict all of these the way the client really behaves.

Today only user_changed knows about the full disk. When the disk is full and the window is not online, it treats a change as refused if a box was told since the step began (told_since(boxes_before)) or if recording_refused_ is already set. In that case it marks recording as stopped and returns. user_copied has no such check, and neither move_step nor drop_step considers the disk at all. So an offline move or drop on a full disk is modelled as a copy that lands at Connect. A refused move offline fails the run as a bad refusal. A drop on the local mailbox that the client correctly fails is either taken as a success or reported as "was refused".

The drop case needs the most care. drag_row can return true even when nothing was written, because the client reports a failed transfer on the source window's status line. I plan to clear the status with set_status("") before dragging, so text left by an earlier step cannot mislead. After the drag I compare status_pane_text() with "Transfer failed". A drop counts as not done if it was not dropped or if it failed. It is excused, and does not fail the run, when there is no room: the disk is full and either the target is 'L' or the window is not online. In the other direction, a drop on 'L' that succeeds on a full disk is a real fault and gets its own failure. For move_step I add one early return: a refused move while the disk is full and not online is expected, because there is nowhere to record it.

For copies that are recorded offline, I want the same rule user_changed uses. So I pull that rule out into refused_on_full_disk(boxes_before, silent) and call it from both places. user_copied then needs boxes_before. I put the call after the 'L' branch and after the "server has nothing to copy" return, so local copies and online behaviour do not change. Its callers in move_step and drop_step pass the before they already hold.

The silent flag handles a timing problem. A flag call in flag_step, or the \Seen mark of read_step, happens where no box can show. So the first refusal there is only told when the next change is made. With the old rule, that silent change was modelled as landing. Now, on a full disk while not online, a silent change with nothing told yet counts as refused. A non-silent change with nothing told and recording not yet refused must still land. Only an actual told box sets recording_refused_. A silent refusal does not stop recording by itself, so the next visible change still expects the box. The what_ text gives the box's words only when the box was told and recording had not yet been refused. Otherwise it says recording has stopped.

The callers change to match. flag_step's early return path and read_step pass true for silent. The move and drop paths still call user_changed for \Deleted without silent. The declaration needs silent to default to false, and user_copied needs its new parameter. The helper goes in the class as well.

A test should pin down the local drop: drop one message on the local mailbox, fill the disk, then drop another. The second drop must fail, say so in the status line, and leave the local mailbox as it was. The existing offline full-disk scripts for delete and flag should keep passing under the reworked rule.